When codes read through an ELM327 adapter are exported or printed as a report, any permanent codes are labelled with the second block's kind instead of "Permanent". The report also leaves out what the read learned about the car: VIN, MIL, readiness, freeze frame and units. The export should match what the result table shows and carry that vehicle information.

ResultExport::readReport builds the report's codes from the form's state. Each row's kind is picked with only one test: r <= FirstBlockCount takes FirstBlockKind, and every other row takes SecondBlockKind. The form now keeps PermanentCount, the number of permanent codes at the end of DecodedCodes up to CodeCount, and it keeps LastVehicle. FillResultTable labels rows with r > count - permanentCount as "Permanent". The export needs the same three-way choice, checked in the same order, so that a row inside the first block keeps the first kind. Because one branch is now a string literal, kind becomes a QString value instead of a const reference.

For the vehicle data I call attachVehicle from the vehicle format header with form_.LastVehicle. A VX-414 read leaves LastVehicle empty and sets PermanentCount to 0, so its report should stay as it is. A test should read a car that has permanent codes, check that the exported kinds are "Permanent" for exactly those last rows, and check that the VIN and the other vehicle details appear in the report.